Today a worker takes a buffered event with consume_event and then records its use with a separate save. If the process stops between the two steps, the event is gone and nothing records it. Even when a failed save buffers the event again, the event lands behind later ones. The in-memory store should take an event and record its use as one step, so that an event is always either recorded or still buffered, in its place.

Right now the in-memory backend overrides consume_event but not the new take_event. It would fall back to provided_take_event, which makes two calls: consume_event, then save_snapshot, save_snapshot_if or save_task_result. That form has two problems. A caller that stops in the middle loses the event. An unmet condition or a failed write sends the payload back through send_event, which puts it behind anything that arrived in the meantime. The in-memory store can do better, because it already does check_and_cancel, check_and_pause and unpause in one step by holding the locks they need together. I'll do take_event the same way. I'll hold the snapshots and events write locks together, peek at the oldest event, run the write, and pop the event only when the write succeeded. The EventUse build callback runs under those locks, so it must not call the store.

Edge cases: no buffered event answers none with nothing written. An unmet StillAtTask condition answers none and leaves the event at the front. A missing instance answers NotFound(instance id) and the event stays. A poisoned lock is reported as the usual Backend error. The class comment has to list take_event among the one-step forms.

Tests should pin down that a failed or declined write leaves the queue order unchanged, and that a successful take removes exactly the oldest event.